When a run with tasks cuts an audio file such as a WAVE into pieces, the first piece is coded as if it were the whole file. Its header and objects no longer match what the entry holds. Every piece of a cut file should keep its format's filter, so the archive stays about as small as a single process makes it and still extracts byte for byte.

Today segment_first_block sniffs any block at offset 0 on its own through block_analyser.analyse_header and then calls segment_block. Only later offsets go through analyse_piece_start. In worker mode, though, an entry at offset 0 can be just the first piece of a longer file. The header gives the data length of the whole file, which is more than the entry holds, so objects can run past the end of the entry. For a WAVE file the data chunk length is the clearest case. I think the right test is whether the entry holds the whole file, not what the offset is. So I treat an entry as cut when task_mode is MODE_WORKER and file_length(file) exceeds input_size. A cut entry, even at offset 0, takes the analyse_piece_start path. That needs the settings header included.

Both header comments change to match. analyse_piece_start should no longer say the offset is above 0, because it can now be called at 0. I still need to check that its lead-bytes logic handles offset 0 cleanly, which should mean no lead bytes. A test with a WAVE file should pin this down. With -t2 the second piece starts in the middle of a frame, and with -t4 the pieces fall on 8 MiB boundaries. In both cases the archive should stay close to what one process produces.